Clip playback turns every decoded picture into a BGRA frame before handing it to the virtual camera node, even when the picture is already the node's size and in a format the node can convert itself. That conversion and its memory are wasted. Undistorted clip pictures should go to the node directly, with the conversion happening once, in the graph's buffer.

The node header documents sendCameraFrame as taking a camera picture of the node's size. The data thread converts that picture straight into the graph's buffer, and the call returns false for a YUY2 node, a size mismatch, or a format CameraPixels cannot convert. The player's change will hand it decoded 4:2:0 pictures whenever they are not pixelated and match kWidth×kHeight. Only pictures CameraPixels::canConvert accepts qualify, so limited-range BT.709 and short chroma strides are refused and still go through the BGRA path. The comment has to widen to "any captured or decoded picture". It also has to state the ownership rule: the node holds the frame until a newer one replaces it, so the decoder cannot reuse that memory meanwhile. That matters for decoder pools.

Here only the comment changes. The signature stays the same. Callers probably have to fall back to the BGRA send when the call returns false, for example on a YUY2 node. Tests should pin down that canConvert and toBGRA refuse the 4:2:0 cases they cannot handle and write nothing for them.